When a catalog-mode close cannot tell whether the catalog file's rename went through, it keeps the data file and the marker in place, because the record may still land and name them. Their claims, though, are released with the rest. Another backup of the same name can then take those files, and a session without a catalog view can remove them, even though a record may later point at them. The kept files should stay claimed until their claims go stale, so that once the late rename lands, the piece is listed and restores whole.

Today, in `PieceNames::Change::Undo`, an unsettled first name leads to `KeepNamed()`. That marks every other named file as `kKept`, and then `ReleaseAll()` runs. The same happens on the path where the entry's removal is not carried through. `KeepNamed` only traces each kept name and sets `stays_[i]`; it does nothing to the claims. So `ReleaseAll` drops the data file's and the marker's claims even though their files stay because the catalog entry may still name them. The first name's own claim is probably already kept while its rename is unsettled: the late-call case for plain pieces shows the close holding `piece.0000000000000000.tmp` in the claim entries. The names the entry points at get no such protection.

I want `KeepNamed` to know whether a call on the first name may still be carried out. When one may, each kept name's claim should stay with the first name's until stale. I'll pass a description of the pending call as a string. For an unsettled rename it is "the rename that gives <path> its entry". After a removal, it depends on why the removal failed. If the removal was refused, the entry stays as it is, nothing on it is left to land, and an empty string means no claim is kept. If the removal went unanswered, the entry may still go, so the claims are kept with a description of that removal. Passing the reason, and not just a flag, lets the kept claim say what it waits on, just as the first name's does.

I prefer this to simply skipping `ReleaseAll` for kept names. A claim that is held without a stated reason and never goes stale would block the name for good. A kept claim goes stale on its own schedule, so the hold is bounded. I'll also extend the `kKept` comment in the header: while the first name's fate is unsettled (`kRenameUnsettled` or `kRemovalUnanswered`), the kept name's claim stays with it.

The test has to produce exactly that state. I hold the third rename, the catalog file's, and let it be carried out late. I refuse two removals with a storage error that is not re-sent. The first is the removal that would settle the rename. The fourth is the failed close's final removal of the catalog file's temporary file, which would otherwise also settle it, as the plain late-call case notes. The count in between is itself a check. With the claims kept, no release removal comes between, so the second and third removals are those of the data file's and the marker's temporary files. If a release slipped in, the offsets would shift and the close message or the claim checks would fail.

The test should then pin down several things. The close reports "leaving record: unsettled until …; data, marker: kept". The claim shows up in the catalog claims, in the claim entries and in the marker directory's claim files. A fresh backup of "piece" in the same session fails with "Claimed until … by .sbt_claims/piece.0000000000000000.tmp". After that session ends, since settings belong to the process, a plain session on the data view is refused with kExists "Claimed until" when it removes "piece" or ".sbt_metadata_dir/ORCL/piece".

Finally, I release the held rename, wait for the rename count to reach its target and clear the fault rules. The catalog entries should then list "piece", and a reader session should find it and restore the data whole. That last step confirms what the kept claims were protecting: files the landed record really names.